Pressing F1 while the main right-click menu is open should close the menu and open the help on the menus topic, and the menu itself must not pause the simulation. Today nothing pins this down, so a regression would go unnoticed. The help window that opens this way also has to appear on screen and close with Escape. A damaged or missing help file should be reported as unreadable instead of failing later.

The windows test already checks that right-clicking the status window opens the main menu and that the popup goes away afterwards. It does not check what F1 does inside that menu, or whether the menu counts as a modal that pauses the simulation. Writing this test is awkward because the menu runs its own event loop inside the right-click. So I plan to start a repeating QTimer before the click. When the timer finds a QMenu as the active popup, it stops itself, records d.shell.modalOpen(), and sends F1 to the menu. After that the test checks four things: the timer fired, no pause was recorded, the popup closed, and the viewer behind d.platform.help(), cast to QtHelpViewer, shows the page that helpTopicPage(kHelpTopicMenus) gives. It then calls closeAll so the next steps start clean. This needs the qt_help and texts/help headers.

The help window is opened from inside a popup, so it needs to be placed explicitly. I will centre it on the available area of the primary screen. Escape should close it, and I will handle that both through a shortcut and in keyPressEvent so that focus inside the browser does not swallow the key. A canRead check that opens the CHM file and tests whether it loaded lets callers reject a damaged or missing file. The help tests should cover four cases: the real help file being readable, a file that starts with a fake ITSF header followed by other text, a path that does not exist, and the window being on screen and closing on Escape.